The two noisy 2048-point de novo benchmarks, BM_DenovoNoisy2048WithMS3 and BM_DenovoNoisy2048MS2Only, each build the same doubly charged MS2 scan from their own copy of the synthetic options. One is meant to be the other without its MS3 scans. If someone edits one copy and forgets the other, the two runs quietly stop measuring the same scan, and comparing them means nothing. The scan should be described once, so both benchmarks are sure to use exactly the same MS2 input. Their behaviour and timings should not change.

Right now both benchmarks fill in a zartest::SyntheticOptions the same way: charge 2, noisePoints of 2048 - 22, and noiseIntensity of 1000.0. Only then do they part. The MS3 variant adds ms3OfY from 11 down to 1 and runs with CDenovoEngine::kDefaultWorkBudget. The MS2-only variant takes its budget from state.range(0), where argument 0 lifts the bound, and checks that growth went past it. The comment on the MS2-only run calls it "the same noisy MS2 scan alone". So that sameness is the premise of the comparison, but it is kept up only by copy and paste.

I'll pull the shared setup into a small file-local function that returns the options, with a short comment saying what the scan is. Each benchmark copies the result, and the MS3 one adds its own field. Returning by value fits here, because the MS3 benchmark changes its copy, and nothing should be shared across runs. A constant options object would also work. A function matches the plain struct-filling style the file already uses, and it keeps the setup next to the benchmarks. The comment on the MS3 benchmark moves with it and stays as it is.

No behaviour should shift. The options each benchmark passes to zartest::SyntheticScans stay field-for-field what they were. The budgets, ms3OfY and the growth check are untouched. To test it, I'll check that both benchmarks still build and run, and that the MS2-only run still reports growth past the bound.